The frequency test and online test windows have sections in the language files, but they are missing from the registry of translatable windows. Any check or tool that walks every language section therefore never builds or exercises them. Both windows should be registered alongside the other link windows, so their translations get covered like everything else.

The map returned by Windows() pairs each language-file section name with a factory. Each factory builds the window on a scratch TfMaindb. Most windows need only the data module, and some also take the shared idleHost. The comment on the map says a new window adds itself here with its section. "fTestFrm" and "fTestFrequency" are not listed yet, so whatever iterates this map skips them. I'll include link/TestFrm.h and link/TestFrequency.h. TfTestFrequency takes only the db. TfTestFrm also needs a link and a scheduler, and I'll pass IdleLink() and IdleScheduler() so that nothing touches real hardware. I still need to confirm that those helpers exist here and return what the constructor expects. The LoopbackLink include suggests the file already handles link stubs this way. In parallel, DefaultWindows wires TestFrequency to RunTestFrequency and TestOnline to RunTestFrm.

A test should build every entry in the map against the language files. It should confirm that both new section names resolve and that every string in those sections maps to an existing widget. It should also confirm that constructing TfTestFrm with the idle link performs no I/O.